The Info window is a separate top-level window, and Esc does nothing in it, so the mouse is the only way to close it. Users expect Esc to close it as it would a dialog. Other keys and Esc with a modifier should behave as they do now.

InfoWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets no dialog-style reject on Esc. Esc reaches the base keyPressEvent and is ignored. I could turn the window into a QDialog, but that changes its base class and probably its modeless behaviour for no real gain. An override of keyPressEvent is smaller: on a bare Escape it calls close() and returns. Every other key goes to QWidget::keyPressEvent as before. I mask out Qt::KeypadModifier so Escape still counts if a keyboard reports it with that flag. I leave Shift+Esc, Ctrl+Esc and the like alone. The header needs a protected declaration, and the source needs QKeyEvent included.

The test should open the window through MnuInfo and send it an ordinary key, such as A, and check that it stays visible. Then it sends Escape and checks that the window is hidden. After the deferred deletes are flushed, the main window's Info() should return null. That last step probably depends on the window being set to delete on close, so a close really tears it down and a fresh one opens the next time.